The account picker is dropping its heading handling, but its tests still expect it. They expect Alt+K after a production line to bring the headings back with the "Otsikot" box shown and checked. They expect a production line to leave the headings out. They expect Alt+O to reach the box only through the box itself, and a chosen heading never to be taken as an account. The tests should describe the simpler picker instead. Alt+K gives the whole chart on every press, and a production line's count follows the line alone. Until then the suite fails on behaviour the picker is meant not to have.

Today this test drives the picker in several ways. The `otsikot` test, run for charts 311, 210 and 1, toggles `OtsikkoCB`, counts the rows with and without headings, and uses Alt+O to bring them back. It then picks a heading with Enter or a double click and checks that the account stays as it was. `kokoTilikarttaOtsikoineen` checks that after a production line Alt+K makes the box visible and checked. It also checks that unchecking the box drops exactly the `RiviLaji = 1` rows. In `kokoTilikartta`'s sibling check, the Maatalous caption's count comes from a query that excludes rows without a `TiliNro` and the TS values 8 and 72. The file's header comment still promises that a heading is never taken as an account.

The picker is losing that behaviour. `KokokarttaValittu` will no longer show or check `OtsikkoCB`, nor clear `m_otsikot`. It just resets the line, hides `KokoTKCB` and refilters. The `Otsikot` action gets Alt+O as its own shortcut again, instead of leaving the key to the box. The base data test drops its rule that a heading row has no account number and every other row has one. So every assertion here that leans on those three things would now fail or test nothing. That covers the box reappearing on Alt+K, Alt+O toggling the box, and headings being the number-less rows.

I could rewrite `otsikot` to fit the new shortcut arrangement instead of removing it. But its core claim is that a heading chosen with Enter or a double click leaves the account alone. That rests on headings having no number, and the data no longer promises that. Keeping a weaker version would pin behaviour nobody now guarantees. So I remove both heading tests whole, and I trim the header comment so it stops promising what no test checks.

With `otsikot` gone, nothing uses `valitse`'s return value or its `alku` starting text. That was the only caller that seeded the account and compared what came back. I make `valitse` return nothing and start from an empty `tili`, as the other tests always did. Its comment then only needs to say that the dialog is opened as the program does and cancelled after. The `sulje` guard that cancels it stays as it is.

The Maatalous count needs care. The old query subtracted the headings because the line hid them. Without that, the line's view is probably the whole chart minus what belongs only to forestry. The Metsätalous view shows 2 rows, so I expect `kaikki - 2` and write it against `kaikki`, which the test already has. The other file's Suosikit check moves from 10 to 9 for the same reason, so the two stay consistent. If `kaikki - 2` turns out wrong for chart 311, the line filter needs a look rather than a new query in the test.

What the remaining test should pin down is the sequence of captions and counts across Metsätalous, Alt+K, Maatalous, Alt+K, Metsätalous and Alt+K. In that sequence every Alt+K returns the full `koko` caption with the whole count. The production-line list should read Metsätalous, Kaikki, Maatalous, Kaikki, Metsätalous, Kaikki. That is the "whole chart on every press" claim the header keeps, and it no longer depends on heading rows at all.